When a run is stopped before it ends and later finds files it left behind, the message box reports each one on a single line. That line holds the leftover file's full path, the full path of the file it belonged to, and what was done with it. With long Windows paths, the two paths run together and are hard to tell apart. The lead sentence also always says "files", even when there is only one. I want each path readable on its own, each file's account clearly separated from the next, and a lead that says how many files were left.

Today `Told` builds one line per stopped-run file. The line is the quoted full path of the leftover file, then "an unfinished file for" or "the earlier file of" with the quoted full name, then the outcome. For a removed earlier file, the outcome repeats the name a second time in "removed, as "…" holds a file." `ClearStoppedRuns` puts a fixed lead, "A run that was stopped before it ended had left files:", in front of these lines and joins everything with single newlines. With two long native paths in one sentence, the message box wraps wherever it likes and the reader cannot see where one path ends. The lead also never changes with the count.

I want to keep the wording but change the layout. Each file becomes four lines: the quoted leftover path, the relation phrase, the quoted owning path, and the outcome. That means the relation phrase can no longer carry its own argument. I turn it into a bare phrase and compute the outcome in the switch first, then assemble once at the end. The removed-earlier-file outcome no longer needs to repeat the path, because the owning path sits on the line just above. "removed, as that name holds a file." reads correctly there. Failed keeps "left as it is: " plus `Sentence(file.failure)`, and PutBack stays "put back in its place." I considered widening the box or shortening paths, but the message box lays out its own text, and cutting paths down would hide exactly what the clerk needs to find.

In `ClearStoppedRuns`, the lead picks "had left a file:" when `found.size()` is 1, and "had left %1 files:" with the count otherwise. The empty case already returns early. The file blocks are joined with a blank line between them, and the lead sits on its own line above them. The choice between the exclamation and information icons is unchanged: any Failed entry still switches to the exclamation icon.

A test should pin down the exact text for one file of each kind and outcome, including the four-line shape and the new removed wording. It should also check the singular and plural leads, and that two files are separated by a blank line. A further test should confirm that a single Failed entry among several still brings the exclamation style.